When two players have exactly the same results, the rating fit can still rate them a hair apart, for example 0 and -2e-14. The ranking then puts one of them above the other, a list can show "-0", and the bootstrap's likelihood of superiority between the two comes out above or below 50% instead of exactly 50%. Differences that small come from the fit's arithmetic, not from the games. Ratings that close should count as one rating: such players share a rank, the next rank counts everyone above it ("1, 1, 3"), shown values are never "-0", and their superiority is 50%.

Right now the Newton loop in FitTally stops once no natural-log parameter moves by more than a literal 1e-10. In Elo that is about 1e-10 × 400 / ln 10, roughly 1.7e-8, which the fit leaves unresolved. Yet the rest of the code treats ratings as exact. ReplicateSuperiority counts a replicate as a half only when `a == b`, so two copies of one player that differ by rounding in every replicate get an LOS away from 0.5. Any ranking built on a plain sort separates them, and their order depends on the sign of the rounding.

I want one tolerance tied to the fit's resolution. I'll give the stopping step a name, kConvergedStep, and use it in FitTally. Next to it goes kSameRatingElo = 1e-6 Elo, about fifty times the unresolved gap and far below any shown digit, with a static_assert so the two stay consistent. SameRating compares against it. ShownRating rounds to whole multiples of it and adds 0.0 so that -2e-14 displays as 0, not -0. ReplicateSuperiority checks SameRating first, then `a > b`. I'm not rounding to the shown digits, because that is far too coarse to decide ties. Exact equality is what fails today.

RankRatings uses a stable sort, best first. It then walks runs in which each rating is SameRating with the one before it, so a chain joins even when its ends are more than the tolerance apart. Within a run, players are re-sorted by index. This matters because whether the rounding lands above or below the anchor must not change the order: both 0 / -2e-14 and 0 / +2e-14 should list player 0 before 1. Every place in a run gets the rank of the run's first place plus one, which gives 1, 1, 3. The list and table code that orders players probably needs to switch to this; that still needs a look.

The tests should pin down several cases. Rounding on both sides of the anchor should give order {2, 0, 1} and ranks {1, 2, 2}. Two near-equal best players followed by a third should rank 1, 1, 3. Players a thousandth of an Elo apart must stay distinct. A chain 0, 0.7e-6, 1.4e-6 should share rank 1. A single player should work. ShownRating(-2e-14) should be a positive zero, and ordinary values should round to six decimals. An end-to-end test should use two deterministic copies that split their games and are swept alike by a stronger player. It checks that the fit gives them the same rating and that they rank {1, 2, 2}. Across 1000 seeded replicates, their superiority should be exactly 0.5 each way, and the stronger player's superiority over them should be 1.0.